The topic list beside the pages cuts its headings and rows short with "..." when a text is wider than its column, and the panel keeps a fixed width. Every heading and row should be readable in full, with the panel widening beside the pages when the texts need it.

Today TopicList sets column widths as they are listed. In the vertical view, FitColumns gives the last column whatever width is left, with kLeastColumnWidth as the floor. Nothing in the list measures its texts, so a long topic label or word gets cut to "...". The surrounding panel also has no way to learn how much room the list needs. I plan to add a private NeededColumnWidth that measures the heading and each row in the row's own font, falling back to the list font. It adds the list's margins and a little spare room. After each fill in Set and ShowWordList, WidenColumnsToTexts raises narrow columns, so the listed widths stay as minimums. FitColumns also takes the needed width into its max, so fitting can never squeeze the last column below its text.

A public NeededWidth sums the column needs and adds the border and a vertical scroll bar's width. The topic panel and the info box can then report a width, and the splitter can place its sash from it. The sash test should check that the sash is at least 250 and at least the panel's needed width, and at most half the client width. The sash should return to that same position after the panel is hidden and shown again. The vertical-view test's upper bound on the list's room has to be relaxed.